An object that has started idling can't currently stop: there is no way to leave the idle queue short of being destroyed. It keeps getting time on every idle pass. It should be possible to withdraw, mirroring the repeater side, so that an idler that is done gets no further calls.

Today LPeriodical has StartRepeating, StopRepeating and IsRepeating for repeaters, but the idler side only has StartIdling, which adds `this` to Idlers(). Nothing removes it, so once an object idles it stays in that queue. DevoteTimeToIdlers then keeps calling it. The only exit is destruction, which the queue already tolerates mid-pass. I'm adding StopIdling as the counterpart of StopRepeating: a std::erase of `this` from Idlers(). Being symmetric keeps the API predictable, and erasing something absent is harmless.

The interesting case is an idler that stops itself from inside its own callback. DevoteTime's comment says it works from a snapshot plus a membership check, so removing from the live queue during the pass should be fine, though I want that pinned down. The test has one idler call StopIdling in its callback while another keeps idling. After two passes the first should have one call and the second two. The second then stops so it doesn't leak into other tests.